The trailing comments in the Item struct are not aligned consistently. The members from frame through args have their comments pushed further right than the formatter's layout, and align's comment does not line up with the color and back comments beside it. The comments should follow one consistent layout so that a formatter pass leaves the block untouched and future diffs stay clean.

In Item, the comments on frame, rect, var, text, command and args all start in one shared column, and that column sits further right than it needs to. The comment on align shares that column too. The color and back members have longer declarations, so their comments start later. The result is a block that looks hand-aligned and does not match what the formatter produces.

I'm making no semantic changes, only whitespace. The first run of members, frame through args, gets its comments pulled left to the padding their own longest declaration needs. The font member has no comment, and it breaks the run. align then joins the color/back group, which is the alignment a clang-format style with aligned trailing comments would probably choose. I'm not reorganising the comments or rewording them, so the content stays identical. Nothing else needs to change, and no test applies beyond checking that the formatter reports no diff and the build is unaffected.